Each board-configuration edit dialog (multi-feedback, quick validation, voting, events, doors, random messages) repeats the same setup in its constructor. Every one turns on stay-open-on-save-error and then looks up each field widget by name into its own member pointer. This copy-paste is easy to get wrong when a dialog is added or changed. The dialogs should share one common setup so they all behave the same, with no change for users.

Right now zelkmultifbedit builds its TableRecordDialog base from a braced pair: the form options (formName, caption, frameName, frameWord, itemWord) and multiFBXCfgLayout(). Its constructor body then calls setStayOpenOnSaveError(true). It then fills multifbdesc, multifbhandle, multifbuser, multifbaddress and multifbnetno through form().control<QLineEdit>, and only after that calls formLoad(). The quick-validation, vote, events, doors and random dialogs follow the same pattern. The base is driven by the field rows, which already bind each control to its struct member. So those cached widget pointers probably do nothing, and the stay-open flag is the only real per-dialog setup.

I'll wrap the options and the layout in a shared boardDialog(...) helper. It builds the base configuration and carries the stay-open-on-save-error choice, so each constructor reduces to rows plus formLoad(). Putting this into the base construction arguments is better than adding a protected init call, which every subclass could still forget. Before I remove the member fields from the headers, I still need to grep for remaining uses of those pointers, since they may be read in validation or save overrides. A test should open each dialog, force a save error and confirm the dialog stays open. It should also check that the fields still load and save through the row bindings.